In the word list dialog, the help key should open help the way it does elsewhere. It should do so through the same key handling the dialog already uses for copy, and not through a separately attached shortcut. The dialog should also get its close-only title bar from the shared dialog-frame helpers that the idea memo and text output dialogs use, so that all auxiliary windows behave the same way.

Today WordListDialog sets its frame with useCloseOnlyFrame and, at the end of the constructor, attaches help with addHelpKey(*this, w). Its keyPressEvent already exists and handles Copy by calling rows_.copy with the selected row. The sibling dialogs are moving to useCloseBoxOnly from marks/dialogframe.h. Help is moving to a helpKey(w_, *event) check inside keyPressEvent, which returns true when it takes the key. I do the same here: I include the header, swap the frame call, drop addHelpKey, and put the helpKey check first in keyPressEvent, returning early when it fires. Putting the check first means help wins over the Copy match and over the rest of the handler. The only risk is if the help key ever matched a sequence the list itself uses, which seems unlikely.

Nothing else in this dialog needs to change. Keys that reach the table view first may never reach the dialog's keyPressEvent, and that is worth checking. A test should press the help key with the word list open and confirm that help opens exactly once. It should also confirm that Copy still copies the selected row.